The one-channel horizontal linear row pass only has a vectorized AVX2 path for 8-bit samples. For 16-bit rows, signed or unsigned, every pixel goes through the generic per-block loop. Resizing 16-bit single-channel images should get the same AVX2 speedup on CPUs that support it.

Today vectorRowC1 calls Avx2::linearRow8uC1 only for 8-bit rows when AVX2 is present. That call returns how many pixels it handled, and the generic loop finishes the rest with packElements over blocks of 8 and then 4. Every other sample type starts that loop at j = 0. I will add an else-branch that fires for any non-8u vector type when count >= 8 and Cpuid::hasAvx2(). It hands the row to a 16-bit AVX2 pass, reinterpreting the samples, weights and buffer as uint16_t. It passes a flip flag set when V is RowVector16u, so that unsigned samples can be biased into the signed range for the arithmetic. The existing tail loop then continues from the returned j, so leftover pixels need no extra handling.

The 16-bit pass reuses the window rule, now computed from the call's reach rather than the next block's anchor, for windows of 8 samples. Tests should compare against the scalar path for signed and unsigned data, extreme values near 0x8000, count not a multiple of 8, and offsets near the row end.